The editor screenshots that the GUI tests save show only the main window. Anything open over it at that moment is missing from the picture: a drop-down marker menu, a message box, a tool window. We want screenshots of menus and dialogs over the collect editor that look the way a user sees them, with every window stacked in its proper order on top of the editor.

The screenshot test currently grabs the editor with `screen()->grabWindow(e->winId())`. That captures a single native window, so popups and dialogs that are separate top-level widgets do not appear. I am adding a helper to the GUI test support, `GrabAsShown`. It grabs the base window, using `QWidget::grab()` when the screen grab comes back null (as it can offscreen). It then collects the visible top-level widgets whose geometry intersects the base's, keeping only popup, dialog, tool, tooltip and plain window types. Each is painted onto the shot at its offset from the base's top left, again falling back to `grab()` per window.

Order matters. Menus sit above dialogs, so I stable-sort to put every Popup last and keep the list's own order otherwise. I am not trying to query the window manager for the real z-order, which would be platform-specific. One limitation: parts of an overlay that fall outside the base's rectangle are simply clipped by the pixmap. The screenshot test will open the RLlisttitle marker menu and a real message box, with the dialog hooks cleared. Each capture runs from a single-shot timer, and a test should check that the saved files are written.